The permissible ТНС range for a work category is fixed in code and ignores the norms the user has loaded, so verdicts can disagree with the class table. The range, verdict and class should all come from the active norms, so every window, export and CLI report one judgement.

Today PermissibleThc takes only a WorkCategory, so the range behind VerdictOnThc is fixed in code. ClassOfThc, by contrast, reads the Norms. The main window also works out the verdict and class text inline, apart from the helpers used elsewhere. I am moving PermissibleThc, VerdictOnThc and ThcVerdictText into thc_judgement. There, PermissibleThc(category, norms) reads the range from norms.thcClasses: the low bound and the first upper bound. It returns nullopt when the category has no entry, and JudgeThc passes that nullopt on. Keeping a norms-free overload would let the old hard-coded range linger beside the new one, so every caller has to pass norms explicitly.

This test file includes work_category.h for PermissibleThc, VerdictOnThc and ThcVerdictText. It should include thc_judgement.h instead and pass BuiltInNorms(), since the window under test probably runs on the built-in table. The test should still check that the label shows the sign and the verdict text computed from the rounded ТНС for the same category. The CLI test needs the same edit.